The CLI command entry points share a "Run" prefix with the library operations they call, so a command like status ends up calling a function with its own name through overloading. The entry points need names that clearly set them apart from the work they dispatch to.

Each command entry point in plim::cli takes an Invocation and returns an exit code: RunHelp, RunVersion, RunUpdate and the rest. The status entry point is the worst case. RunStatus(const Invocation&) calls RunStatus(inv.ctx, out, err), and only overload resolution tells the two apart. RunDev sitting next to RunDevServer adds more noise. I want a prefix that says "parses the invocation and maps the result to an exit code", which makes Handle a good fit. I am renaming the CLI side rather than the library operations because those are probably called from more places, while the handlers live behind one header.

Every declaration in the header changes together, along with each definition across the command source files. Whatever table maps command names to these functions probably refers to them by name, so it needs the same rename. I am also dropping the redundant plim:: qualifier on Status in Finish, since the code is already inside plim::cli. Behaviour does not change, so the existing CLI tests just need to build and pass.